The test helper that starts the program and waits for its window carries its own copy of the polling loop. That loop searches for a visible window by title through xdotool and gives up on time-out. The only difference from the shared window-waiting helper is that it stops early once the program has exited. Having two near-identical loops invites drift. Plain waiting also never notices a program that has died, so it keeps polling until the time-out. One waiting routine should serve both callers, and it should be able to stop promptly when a watched program ends.

Today `waitForWindow` polls `xdotool` for a window whose title matches the pattern and sleeps 100 ms between attempts until a `QDeadlineTimer` expires. `startProgram` has its own loop that does the same search with a fixed 60000 ms deadline. The difference is that it waits on `program.waitForFinished(100)` instead of sleeping, and breaks out when the process has ended. After its loop it returns empty if the program is still running. Otherwise it reads the standard error to report why the program quit. The duplication is the problem: any fix to the search arguments or the timing has to be made twice.

I'll give `waitForWindow` an optional `QProcess *program` that defaults to null, so existing callers keep the current behaviour. When it is null the loop sleeps 100 ms as before. When it is set, `waitForFinished(100)` serves as the pause and ends the wait early when the process finishes. The alternative would be to always sleep and then check `state()`. That wastes up to a poll interval and splits the pause into two steps, while `waitForFinished` already covers both.

`startProgram` then calls `waitForWindow(titlePattern, 60000, &program)` and returns the id if one came. Otherwise it falls through to the existing `state()` check and the error reporting, which stay unchanged. One edge case: `waitForFinished` on a process that has already exited returns false, not true. So a program that dies before the first poll probably keeps the loop running until the deadline rather than breaking. I should check that the post-loop state handling still reports the error in that case. The header comment should mention the early return. The existing program-start tests, which expect either a window id or a diagnostic on failure, should keep passing.